The run sidecar says nothing about the photodiode patch. When a run draws a square in a corner of the stage for a photodiode, anyone reading the sidecar later cannot tell which corner it was in, how big it was, or when it showed white and when black. That makes it hard to line up photodiode recordings with frames. The sidecar should record the patch's corner, its size in pixels and its white/black rule in words. The value should be null when there is no patch. Sidecars written before this field existed must still be read, with the field treated as unknown.

Today RunSidecarText writes a fixed, ordered set of fields, from format and format_version through pacing, seed, generator, protocol, timing and frame_times_s. ParseRunSidecar reads them back through an ObjectReader. Optional nested blocks such as protocol and timing each have a pair of functions: ProtocolJson or TimingJson writes either an object or null, and ReadProtocol or ReadTiming rebuilds the optional. Nothing in this file describes a photodiode patch. The header's new RunSidecarPhotodiode struct gives me a Corner string, an int32_t Size and a Rule string. RunSidecar gains an optional Photodiode.

I will follow the existing pattern for nested optional objects and not flatten the data into three top-level fields. A PhotodiodeJson helper emits null when there is no patch, and otherwise emits an object with "corner", "size" and "rule". I place it right after pacing in RunSidecarText so the field order stays stable, and FieldNames in the test has to match that position. On the reading side, ReadPhotodiode returns nullopt when the key is missing, which covers older sidecars. It also returns nullopt when OptionalObject yields nothing, which I take to be the null case. After that it reads the text and count fields through the reader, so type errors get the usual messages.

Corner takes only four values, so I check it explicitly against "top-left", "top-right", "bottom-left" and "bottom-right". Anything else raises Invalid with object->Name("corner"), which should produce the 'photodiode.corner' wording the other nested errors use. I read size with Count, which probably rejects negatives and non-integers the same way other counts do. Rule is free text and gets no check. The header comment listing fields that "came later" needs photodiode added to it.

Tests should cover several things. FullSidecar should carry a photodiode, so the round trip and the field-order test both cover it. Erasing the key from a full sidecar should read back as nullopt. An unknown corner such as "middle" should fail with the exact four-value message.